The test sources do not match the project's formatting style. Includes are out of sorted order, and short functions and initializers are wrapped in ways the formatter would change. They should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test file the include of platform/child_process.h sits above the common/ headers, although "platform" sorts after "common". The formatter would reorder it. UniqueName is also spread over three lines even though its one-line body fits within the column limit. In the fake run window source, one initializer is misaligned, one push_back is wrapped where the formatter breaks it differently, and SetBarWidth has the same short-body wrapping as UniqueName. The column limit looks wider than 80, because the collapsed lines are longer than that.

The fix is purely mechanical. I run the project's formatter over these files rather than editing by hand, so the output matches what the checker expects. Behaviour must not change: reordering the include is harmless because each header should stand on its own. No new test is needed. The existing tests should still build and pass unchanged.